The parser that turns report text into a 32-bit float works, but its contract and structure are harder to follow than they should be. The public declaration says what it throws, but not that it ignores the C library's locale, leaves the x87 control word alone, or leaves no x87 exception flag raised by its own arithmetic. Callers need those guarantees to trust it around other floating-point code. The body also hides behind a private forwarding helper and a blanket namespace import. I want the guarantees documented and the code tidied, with behaviour exactly unchanged.

Today `ParseNumberText` does nothing but call `ParseUnchecked` in the anonymous namespace, with a comment saying that syntax errors and the soft path raise no flag and the x87 path clears its own. `ParseUnchecked` does all the work. It reads the parts with `ReadNumberParts` and the current `DecimalSeparator()`. On a rejected text it clears flags only when the digits are not an integer, then throws `EConvertError`. It takes the integer path through `SoftValue` when that succeeds. Otherwise it calls `X87Value`, clears flags on the way out of a throw, forces `result` through memory with an empty asm barrier and clears flags again. The "Unchecked" name is misleading because the function is the one that handles the flags. The extra hop only makes a reader look in two places for one contract.

I'll move that body straight into `ParseNumberText` and delete the helper. The order of operations stays exactly as it is. Both flag-clearing points on the x87 path and the asm barrier have to sit where they are now: the barrier must come after the x87 store and before the final `ClearFloatingPointFlags()`, or a flag raised by the store could survive the clear. The soft path keeps returning early without touching the flags, since its integer arithmetic raises none. The syntax-error path keeps its conditional clear.

In `SoftValue`, `using namespace number_text_detail` pulls the whole detail namespace into scope, so it is unclear which names come from it. It could also quietly resolve against something in the anonymous namespace. I'll switch to using-declarations for the type, the constant and the initializing call (`FromInteger`, `kScaleLimit`, `SoftExtended`). The one-off calls `SoftScale`, `OverflowsFloat` and `SoftToFloatBits` get full qualification. That makes each dependency visible without cluttering the type and constant uses.

In the header I'll state the locale independence and the flag and control-word guarantees on `ParseNumberText`. The control-word claim rests on `X87Value` and its helpers restoring whatever they change, and I still need to confirm that before writing it down. Tests should pin the guarantees, not the refactor. Each path needs coverage: a rejected text, an integer handled by the soft path, and a fractional or large-exponent text that needs the x87. After each one, the x87 status flags should be clear and the control word should be unchanged. The EConvertError and EOverflow cases listed in the header should still throw and leave the flags clear. Parsing with a non-default C locale should give the same results as with the default.